In on_load_changed, the expression that turns a WebKit load event into a trace label is a long one-line chained ternary. It is hard to read and probably goes past the project's formatting width. The wanted outcome is the same mapping laid out readably in the project's formatting style, with no change in behaviour.

Right now on_load_changed maps WEBKIT_LOAD_FINISHED to "finished" and WEBKIT_LOAD_COMMITTED to "committed". Any other event gives nullptr, and the function returns early on that. Otherwise it appends "what main uri" to floor->trace_file. All of this fits on one long line with a nested conditional. The problem is only how it reads: the line is long, and the second branch sits buried in the middle of it. I keep the chained ternary and do not turn it into a switch or an if-chain, because `what` stays a const initialised in a single expression. I put each condition and its result on its own line with the question marks aligned, which is probably the layout the project's formatter produces.

The order of checks stays the same, and so do the label strings and the nullptr fallback that makes other events get skipped. The trace output cannot change, so no new test is needed. Any existing check that reads the finished and committed lines from the trace file should keep passing unchanged. Nothing else needs to change alongside this.